Every flow in the global relay keeps its copy buffers even while it only waits for data. With many mostly idle connections, that memory adds up for nothing. Each chunk from the client is also rebuilt into a freshly built CRC frame keyed by the user token, which recomputes the token's part of the checksum and copies the data once more. A flow should hold buffer memory only while a chunk is actually being moved, and the relay should return memory once a flow ends. The bytes on the wire to the gateway must stay exactly the same.

Today both directions of the global relay go through CopyWithCallback, which copies with a buffer of its own. ClientToServer passes a callback that calls protocol::encToTLV(AsBytes(userToken_), chunk) for every chunk. ServerToClient passes one that returns the chunk unchanged. As I understand CopyWithCallback, the buffer is taken when the copy starts and kept until it returns, so a connection that sits quiet for minutes still pins a buffer in each direction. The framing callback also builds a complete frame per chunk: a new byte sequence holding a header plus a copy of the chunk, with the CRC recomputed over the token each time even though the token never changes for the flow.

The fix for memory is the same one the plain TCP relay is getting. Wait on the socket with async_wait(wait_read) before taking a CopyBuffer, read into its span, write, and let the buffer go at the end of the loop iteration. I also add a FlowMemory member first in the class. I expect it is what hands memory back when the relay is destroyed, but that needs a check against its definition. I don't want to teach CopyWithCallback to defer its buffer, because its callback returns whole frames, which keeps the extra copy. So the relay gets a local Copy template, parameterised by a frame functor that yields only a header. Header and chunk go out in one gather write of two const_buffers, and the chunk is never copied.

For the checksum, I compute userTokenCrc_ = Crc32(AsBytes(userToken_)) once, right after the token is known. The CrcFrame functor then calls protocol::CrcFrameHeaderOf(tokenCrc, chunk), which continues that CRC over the chunk. NoFrame has kSize 0 and returns a zero-filled header, so the gather write sends just the chunk. That keeps one loop for both directions. A static_assert that CopyBuffer::kSize is at most protocol::kMaxFrameData guarantees a single read can never produce a chunk that needs splitting across frames.

Edge cases in the loop need care. If async_wait fails, I skip the read but still fall through to the error checks, so the error is reported. That briefly takes a buffer, which is harmless. A chunk with n > 0 is written before the read error is looked at. EOF returns cleanly, and any other read error becomes result.error. On the write side, a write error or a count below headerSize + n ends the copy with an error. result.written counts header bytes too. For ServerToClient the header size is 0, so the existing `copied.written > 0` check before shutting down the client keeps its meaning. ClientToServer only looks at the error, so the larger count there does not change its shutdown behaviour.

The other relay gets the matching change in its own loops. Its server-to-client side waits through proxyConn_->WaitReadable and treats would_block as nothing for the application yet. Here the proxy connection is a plain tcp::socket, so no such case arises. The new includes are common/encoding.h, probably for Crc32 and AsBytes, and proxy/copy_buffers.h.

Two things need pinning down in tests. First, the header built from the token's CRC plus the chunk must equal encToTLV's frame byte for byte. That means cases covering an empty token, a short token, a 32 KiB chunk and a chunk of exactly kMaxFrameData. Second, and worth mirroring from the TCP relay's idle test, CopyBuffer::TakenNow() should be zero while a global flow waits, and the memory trim count should rise once the flow ends.